The AI assistant screen exists as a screen index, but it is never registered with the screen registry at startup. Opening it from the main window therefore does nothing useful. The assistant screen should be reachable like the other hosted screens (sales history, table management, settings, menu management).

RegisterAppScreens binds each TScreenIndex value to a factory through TScreenRegistry::Register. It covers SalesHistory, TableManagement, Settings and MenuManagement, then sets the login runner. TScreenIndex::AiAssistant has no entry. Any navigation to that index probably finds no factory, so the screen cannot be shown. The fix follows the existing pattern. I include the assistant hosted screen header and register AiAssistant with CreateAssistantHostedScreen next to the other calls. I place it before MenuManagement, although order probably does not matter for a keyed registry.

The header and factory live in the assistant UI module. I still need to check that CreateAssistantHostedScreen has the same signature as the other factories, and that the build includes that source. A registration-level test should check that, after RegisterAppScreens runs, looking up AiAssistant returns a factory that builds a screen. It should also check that the existing indices still resolve.